Switching a network adapter on or off through the COM entry points (the adapter object's Enable and Disable, and the library's DisableEnableConnection call) changes the PC, but the change is not recorded for rollback. A later rollback therefore leaves the adapter in its new state, unlike every other change we make to the PC. These switches should be journalled so that a rollback switches the adapter back. The tests also need one shared way to ask the kernel whether a link is up, rather than each test file keeping its own copy.

In the PC network tests, an anonymous-namespace helper `linkUp` opens a `routelynx::netcfg::NetlinkRoute` and walks `links()`. It returns `adminUp` for the link with the given name, or false if the link is missing or the query fails. The two tests here use it to check that `SetEnabled`, `DisableEnableConnections` and `CRollback(net).Run(true)` really change pc0, pc1 and pc1peer, and that loopback stays on. Because the helper lives inside this one test file, any other test that wants to check a link's admin state would need its own copy.

The actual gap is in `DisableEnableConnections`. It looks up the matching connections and calls `network.SetConnectionEnabled`, but it writes nothing to a `CRollback` journal. So `CAdap::ADAP_Enable`, `CAdap::ADAP_Disable` and `CDSE::LIB_DisableEnableConnection` change adapter state, and a rollback cannot undo it. `EnableAllWired` already takes a journal, as the second test shows. I want the single-adapter path to follow that pattern. It should take an optional `CRollback*` and record the inverse action before switching: `RecordSwitchedOff` when enabling, `RecordSwitchedOn` when disabling. The COM callers then build a `CRollback` on `SystemPcNetwork()` and pass it in. Passing a pointer, probably defaulted to null in the header (which I need to check), keeps the existing three-argument calls in these tests valid. Journalling inside the COM methods alone would not work, because only `DisableEnableConnections` knows which connections match the PnP text and what state each one is in.

There are two edge cases. First, I only record when `connection.enabled != enable`. An adapter that is already in the requested state is not touched, so a journal entry for it would make a rollback flip something we never changed. Second, if the journal write fails, I leave the adapter as it is, log that, and set `kStatusFailed`. An unrecorded switch is exactly the bug I am fixing. The existing expectations still hold: a second enable of pc0 gives `kStatusFailed`, and unknown or empty IDs give `kStatusNotFound`.

Beyond the function and its three callers, I move the link check into the shared test header next to `PelixRig`, as `pelix::test::LinkUp`. That header then includes `Platform/netcfg/NetlinkRoute.h`, and the function is `inline` so several test files can include it. This file drops its local copy, adds a `using` for it and renames the calls. Their behaviour is the same.

A test of the new path should switch an adapter through the journalled call, run a rollback, and use `LinkUp` to show that the link is back in its earlier state. It should also show that switching an adapter that is already in the requested state leaves no journal entry, so a rollback leaves it alone, with loopback still up afterwards.